When a refinement run has a time limit, every pass also lowers the literals of its cover. That costs time the passes could spend exploring, and it is not obviously worth it. Lowering should happen only when a start or the refinement ends with a changed best cover, whether or not there is a time limit.

Inside the Refiner's pass loop, each pass expands, reduces, and runs Irredundant with compact calls. Then, when params_.thorough is set, it calls LowerLiterals on the working cover before adding it to the pool and calling step(). This makes timed runs behave differently from untimed ones. Each pass pays for literal lowering, which gives fewer passes before the deadline. It also makes later passes start from an already-lowered cover, which probably limits how far EXPAND can move cubes. The end-of-start and end-of-refinement lowering of the best cover, done when it changed, already delivers the literal reduction in the result.

So I am dropping the per-pass call along with its comment, and trimming the header comment that says every pass lowers under a time limit. Rather than gating it some other way, I am removing the behaviour. params_.thorough may still be used elsewhere, and I need to check that before touching it. A test should pin down two things: in a thorough timed run, LowerLiterals-related stats grow only at the ends of starts or the refinement, and the final cost never exceeds the starting cost.